When Help in a question dialog fails to open the help file, the "Can`t open …" refusal stays on the status line after the dialog is dismissed. The refusal should be shown while the dialog is open. The user's next choice, such as Cancel, should clear the line back to "Ready" so that a stale error does not linger.

Today the CheckBoxHelpCloseAndASecondDialog test presses Help, then Cancel, and only after Ask returns does it check that the status widget reads "Can`t open <ProgramFolder>/orva.chm...". So the test depends on the refusal outliving the dialog, which is exactly what I want to stop. Probably the status line is only written when something fails and nothing resets it when a later choice is taken. That means the program side needs a change so that a dialog choice puts the line back to "Ready".

The test has to catch the message at the moment it is shown. Inside the callback, after Help, I capture cui().groups[0].statusWidget->text into a local string, then press Cancel. Outside, I assert that the captured text is the refusal and that the live line is now "Ready". The existing checks stay in place: the dialog stays valid and remains the message dialog after Help, Ask returns kMsgCancel, and no record file appears.